When the bridge server receives a request with a large body, every byte is read into the connection's fixed buffer and then copied into the parser's body string. For a body of megabytes this means an extra copy of all of it and hundreds of small reads. Once the header section is parsed, the body should be read directly where it will end up. Nothing after the body may be read, and memory should grow only as bytes actually arrive. The parsed request must be exactly the same as when all bytes go through the ordinary append path, whatever sizes the reads happen to be.

Right now BridgeConnection::receive() always calls async_read_some into *buffer_. receivedRequestBytes() then hands that slice to parser_.appendBytes(). Past the header section, appendBytes() appends at most bodyLength_ minus the current body size to request_->body and reports completion when the body reaches bodyLength_. So each body byte is copied once. Each read is also limited to the buffer's size, which is where the hundreds of reads for a large body come from.

I want the parser to lend the caller a piece of its own body string. The caller reads into it and then tells the parser how many bytes actually landed. That means three members. awaitingBody() is true only when there is no error, request_ is set, and fewer than bodyLength_ bytes are in. bodySpace(atMost) resizes the body by min(atMost, bodyLength_ - bodyReceived_) and returns that span, so no room ever reaches past Content-Length. bodyReceived(n) advances the count, shrinks the string back to exactly what was received, and returns received == length like appendBytes() does. I need a separate counter, bodyReceived_, because while a room is out the string is longer than what has really arrived. appendBytes() also has to keep that counter in step, so callers can switch between the two paths.

Another option is to keep the buffer and just enlarge it. That saves reads but not the copy, and it would hold a large buffer for every connection. Reading straight into the body also lets me size each room from socket_.available(), with the buffer's size as a floor. Memory is then taken only as bytes arrive, so a client that announces a huge body and sends nothing costs little. The comment in bodySpace says resizing stays within the capacity reserved for the whole body. I think the header path reserves that capacity; I still need to check that it does.

On the connection side, receive() uses the in-place path only in Phase::receiving while awaitingBody() holds. It records that choice in readingIntoBody_, so the completion handler knows whether to call bodyReceived(size) or appendBytes(). A read of zero bytes or an error should still go through the existing close path. I also need to check that nothing else reads buffer_ after an in-place read.

The edge cases are these. awaitingBody() must be false before the header section is complete, when there is no body, when the body is empty, when it is already complete, when the length is too large, and when the request line is malformed. bodyReceived(0) keeps nothing and must return the room it took. A short fill drops the rest of the room. The last room must be exactly the remaining length even when more is asked for. The preconditions are checked with asserts, not error results, because misuse here is a caller bug.

The tests should cover every combination of how much body arrived along with the header, the room size (including one larger than the body), and how full a short read is, alternating with full reads. Each room must be non-empty and within the remaining length, completion must be reported exactly at the end, and takeRequest() must equal the request produced by appendBytes(). A further case mixes appendBytes() and in-place rooms, with a request for 100 bytes that gets exactly 2. A table test covers the states in which awaitingBody() is false. The fuzzer should also run the in-place route, feeding the header byte by byte and then rooms sized from its piece sizes, and require the same outcome or error as the whole-input parse.